The record verifier misses two kinds of tampering. It accepts a record in which a later leg's take-off site (elevation, QNH, temperature) differs from where the previous leg landed. It also accepts a record that judged hover but carries no charts' revision. Both should be reported so that an edited line cannot pass verification.

Today `legDifferences` checks that a later leg's fuel matches what the leg before landed with. It does not compare that leg's own take-off elevation, QNH or temperature with the landing site of the leg before. So a line can hold a take-off temperature of 55 while its hover was judged at 20, and nothing flags it. The revision check in `recomputed` also skips an empty recorded revision entirely, so stripping `hoverRevision` goes unnoticed. In the verifier, I'll loop over the three from-site values and read each through `valFieldValue` for the leg's recorded load and for its recomputed one. NaN has to count as equal to NaN. For the revision, an empty revision is expected only when no hover was shown anywhere, so I'll derive that from the `bShown` flags and compare both ways, printing "none".

The test in `EachHoverFigureIsRecomputed` gets two cases. One regex-edits leg 2's take-off temperature and expects "leg 2 take-off temperature, where leg 1 landed: recorded 55 recomputed 20". The other deletes the revision and expects "recorded none". The new take-off message does not contain "hover", so the silence check must look for "recorded" instead, which every difference message carries.